When the popup window itself has focus, pressing Alt plus a letter does nothing, even if a button's caption marks that letter with an ampersand, such as "&Open". The popup should press the button whose caption names the typed access key. A button without a marked letter, like the "X" close button, should ignore it. Keyboard users need this to work the popup without a mouse.

Right now the PopupView constructor builds the form, the labels and the two buttons, Cmd_Close and Cmd_Confirm, through the button factory, and nothing routes access keys from the form to them. Alt+letter reaches the form's window as WM_SYSCHAR, and Form::WindowProc lets it fall through to default handling. Form is going to gain an OnAccessKey hook, called on WM_SYSCHAR, which reports whether a control took the key. In the PopupView constructor I'll register a handler that hands the form handle and the key to button::UC04::HandleAccessKey, so I need to include its header. I'd rather reuse that helper than match captions in the view, because the buttons already own their captions and the ampersand parsing. It probably searches the form's child buttons, and I should check that it does.

The test should set the confirm caption to "&Open", make both buttons visible and show the view. Sending WM_SYSCHAR 'o' should click confirm exactly once. Sending 'x' should click nothing, because the close button's "X" has no ampersand. That checks that the "X" caption, which has no marker, does not match 'x'.